HeightField currently lives under the geometry headers and keeps its grid data directly on itself. It is meant to be an entity, with its collision grid held as a separate part. Tests that build, read or inspect height fields still use the old include path and the old flat members. They have to follow the new layout so the suite keeps compiling and keeps checking the same facts.

Right now this test includes "geometry/HeightField.h". It reaches vertices and triangles straight on the HeightField, both the one from geometry_test::makeField and the one returned by readHeightField. With HeightField moving to "entities/HeightField.h", its grid storage sits under a grid member. So every vertices, triangles, columns, rows, intersectCell, cellsHoldTheirHits and prepareQueries access goes through field->grid. The test itself stays the same. It builds a 2×2 field, writes it out with the "2 2 ground.bmp" header and expects exactly 4 vertices and 2 triangles back. That pins down that the largest grid the file holds still reads.

I'm keeping the renames mechanical rather than adding forwarding accessors on HeightField. Accessors would hide the split and blur what the entity owns versus what the grid owns. The same pass has to reach the hostile-input, intersection and canyon content tests. World::bspTree also changes along with this: it stops being a pointer-like value, so truth checks become empty() and depth goes through root(). The assertions should check the same counts as before; only the access paths change.